File names handed to external programs can still be misread as something else. A relative name such as "-" means standard input to a program. A name containing a colon, such as "pipe:0.m4a" or "file:x", is read by ffmpeg as a protocol address. Converting or opening such files therefore fails or reads the wrong input. Every file name passed to a program should always be taken as that exact file.

Today fileArgument only puts "./" in front of a relative name that starts with '-', and passes every other name through unchanged. That handles "-n.wav" and a bare "-". It also does nothing for ffmpeg, which reads anything with a colon as a protocol, so "pipe:0.m4a" or "concat:a|b" reach something other than a file. I want fileArgument to return absolute names unchanged and to put the current directory in front of relative ones. I get the directory with absoluteDirectory(""), converting it with fromUtf8 when utf8FitsCp1252 allows. If it is empty or has no Windows-1252 form, I fall back to ".", and I make sure the prefix ends in a slash.

For ffmpeg I add ffmpegFileArgument, which prepends "file:" so the file protocol is named explicitly. runConverter needs a way to format the output name, and encodeAac should pass ffmpegFileArgument for it. The decode path should use the same function. Tests should pin down several cases. With a relative "-n.wav" and "sub/-", the current directory is put in front. An absolute path is left as it is. "pipe:0.m4a" becomes a "file:" path. A directory that cannot be represented in Windows-1252 falls back to "./".